On a large board, two common operations slow down far more than the number of rows would suggest. Sorting by an odds column is one. Rebuilding the selected-odds grid is the other. Both need only one small value from each row, but each one touches every large row in memory. They should stay fast as the board grows, and they must give the same order and the same selections as they do today.

Right now Sort_Colonna sends the odds columns through the general numeric path. That path calls chiaveNumero on every row through a lambda, which means it pulls every big RigaBoard into cache just to read one double. RigeneraGridSel does something similar. It calls perOgniRiga over the whole store in storage order and checks giocata against 0..kNumQuote on each row. Most rows have no bet, so most of that pass is spent on cache misses for rows it then skips. Storage order already helps, but a row is hundreds of bytes of QStrings and fields, so sequential access is not enough.

My plan is to let the store keep columns next to the rows: each row's odds keys and its bet, in storage order. Then ordinaQuota can sort the shown order by a contiguous array of keys, and perOgniGiocata can visit only the rows that have a bet.

The hard part is keeping those columns correct. Every mutation has to update them: append, set, modifica, remove (the last row fills the gap), resize, replaceAll and clearGiocate. So mutabile has to become something like cambia, which refreshes the columns after the change.

The keys have to equal chiaveNumero exactly, including "-" and empty cells counting as 0 and -0 counting as 0, and the sort has to stay stable in both directions. A test should apply random mutations and check two things after each one: that perOgniGiocata returns the shown positions top to bottom, and that ordinaQuota matches std::stable_sort.